The Character table in the results window shows blanks and control characters raw, so a space, a tab or a no-break space shows as an empty-looking cell. Those rows cannot be told apart or identified. The cell should show a visible sign, as the charts already do. Hovering should give the character's code and Unicode name. The CSV export must still write the character itself.

The charts and window titles already go through AnalysisText::visibleCharacter, which turns a space into ␣, a tab into ⇥, and other blanks or controls into U+XXXX. FrequencyTableModel::data, however, returns table_->key(item) for both the display and tooltip roles, in every table. I am giving the model a flag that ResultsWindow::buildTab sets only for CharacterTab, because words and phrases should stay as they are. With the flag set, the display role uses visibleCharacter. The tooltip gets a new helper that returns the code followed by the Unicode name, for example "U+0020 SPACE". The export reads the engine table, not the model, so it probably keeps the raw character, but the test should confirm that.

For the names I am using ICU's u_charName with U_UNICODE_CHAR_NAME. Controls have no name there, so when the call fails or returns an empty name I retry with U_EXTENDED_CHAR_NAME, which gives "<control-0009>". Only a single UTF-16 unit is handled; any other length gets an empty string. If both calls fail, the tooltip is just the code. The length is clamped to the buffer. The test should feed a space, a tab, a no-break space and é, then check the sign, the tooltip and the CSV cell. The existing grid test must now expect the sign in the character column.